When hosting a network game, the host can only fill seats with human guests. A game with fewer people than seats cannot start, and a guest who leaves during play has nobody set up to take the seat. The host setup panel should let the host give some seats to the computer and choose how well it plays, as the hot-seat panel already allows.

Today the host panel in this header holds only the name, the port fields, the address label and the player-count spinner. Nothing says how many seats the computer fills or at what strength. The panel's rows are full, so the new controls go in the free strip above the first row, like on the hot-seat panel. That panel builds its strength caption and combo by hand. I'd rather move that into a shared StrengthChoice helper that both panels use than copy it. The computer count is a plain QSpinBox named "spnHComputers". It starts at 0, and its maximum follows the player count minus the host's own seat through the count spinner's callback. Dropping the count from 4 to 2 with 3 computers should therefore clamp the value to 1.

The strength choice stays enabled even with zero computer seats, because it also decides how the computer plays a departed guest's seat. setUpGame passes the strength and count to the board's computers before it starts listening. The computer seats are probably the highest ones, so that joining guests get the lowest free seats. Cancel resets the count to 0 and the strength to Normal. Tests should pin down the initial values, the maximum tracking the player count, the reset on cancel, and that the new widgets stay inside the panel and overlap nothing visible. They should also check that the computer seats are the highest and are filled at once, and that with no computer seats the game is set up as before.